The Supabase client source doesn't match the project's formatting style. Several `HttpRequest request =` lines end in trailing whitespace. Some `build_request` calls have continuation lines indented to no clear column. The long `authorize_url` concatenation in `oauth_authorize_url` splits each query parameter name away from its value. The include block also groups differently from the rest of the code. Running the formatter over the file should leave nothing to change, so later edits produce clean, reviewable diffs. The file's behaviour, including the exact URLs and request bodies it builds, must stay the same.

In this file the request-building code in `sign_in_with_password`, `exchange_code`, `refresh_session`, `get_user` and `list_servers` works, but it is laid out inconsistently. In `exchange_code`, `get_user` and `list_servers`, `HttpRequest request =` carries a trailing space before the line break. `sign_in_with_password` wraps its `build_request` arguments with the brace-initialised request aligned deep to the right, to a column that matches neither the call's open paren nor a plain continuation indent. `refresh_session` does the opposite: it breaks straight after `build_request(` even though the arguments fit when aligned to the paren. None of this changes meaning, but any touch to these functions drags whitespace churn into the diff.

The cleanest fix is to let the project's formatter settle every one of these spots, not to hand-tune a few. The formatter already decides the wrapping for everything else, so its choices are the reference. `sign_in_with_password` ends up breaking after the open paren, with `base_url_, anon_key_,` on one continuation line and the request initialiser on the next. `refresh_session` ends up aligned to the paren. Those look like opposite choices, but each is simply what fits the column limit for that call, so I accept both rather than forcing one style by hand. The trailing spaces disappear on their own.

The `authorize_url` expression in `oauth_authorize_url` needs the closest look, because it builds a real URL. Its current wrapping separates `"&code_challenge="` from `form_urlencode(out.code_challenge)`. The reflow regroups the concatenation so each parameter name sits beside its encoded value. The operands and their order stay identical: provider, `redirect_to` with `kRedirectUrl`, `code_challenge`, then `code_challenge_method=s256`. So the produced string does not change, and the `has_query` choice between `&` and `?` is untouched. I check this token by token rather than trusting a visual scan, since an accidentally dropped `+` or reordered literal would silently break OAuth.

The include block gets a blank line between `<curl/curl.h>` and `<nlohmann/json.hpp>`. This is probably the formatter's include-grouping rule treating these as separate categories. The order of the includes stays the same, so nothing about compilation or macro visibility changes. I don't reorder or add any headers here. The HTTP client work that goes alongside this, such as connection reuse and awaitable sends, lives elsewhere, and this file keeps calling `http_client_->send` exactly as before.

No new behaviour means no new test targets this file. What matters is that the existing Supabase client tests still pass unchanged, especially any that assert on the exact authorize URL and on the token-endpoint paths for the password, pkce and refresh_token grants, since those are the strings I reflow. Beyond that, a second formatter run over the file should report no further edits. That is the real acceptance check for this change.